The OpenPGP check can give the wrong answer when reading the data file goes wrong or never happens. If a read fails or is stopped partway, the library's view of the signatures may be "damaged", and that is reported instead of the read failure, cancellation or size limit that really caused it. When no given key made the signature, that answer can be lost behind file-read or file-changed results, though it does not depend on the data. A verdict must still need the whole file, read to the end within the limit and unchanged.

Today `checkOpenPgp` maps `KeyUnusable` and `Damaged` straight to results, then checks `source.outcome()`, then `changedSince`. The order is wrong in two ways. The library reads the keys before any data, so `KeyUnusable` rightly comes first. But `Damaged` can be a side effect of a read that failed or was cancelled: with part of a file, or no signatures read at all, the library's judgement says nothing. Also, every other outcome goes through the stream and change checks. For `AnotherKey` the library probably never reads the data. The answer "another key made this" is then lost behind a read error or a change result that has nothing to do with it.

So I order it this way. First `KeyUnusable`. Then, only if the source has started reading, any failed stream outcome (cancelled, too long, read error or refused) wins. Then `Damaged`. Then, for every outcome except `AnotherKey`, I require `StreamOutcome::Done` and an unchanged file before the verdict stands. Testing `started()` keeps a source that was never read from being treated as a failed read before `Damaged` or `AnotherKey` can speak. The later `Done` check stops a Valid verdict from standing when no data was read. That matters because a signature over the empty message would pass for data never read. In that case I report `kReadFailed`.

The tests should cover these cases. A file that looks regular and empty but whose first read fails must give `kReadFailed`, while a truly empty file with the empty signature is valid. A read limit exactly the file's size must pass, and one byte less must give `kTooLarge`. A large file written behind the reader between pieces must give `kFileChanged`. The progress test should also run an OpenPGP kind, to show it is read to the end.